When a level file has a malformed "children" list, the level loader drops the bad links silently. This happens when "children" is not an array, when an entry lacks an integer "who", or when a "who" names no object in the level. It also says nothing when one object is listed as the child of two parents, and the later parent simply takes it. Someone editing a level by hand then gets a quietly different hierarchy and no hint why. Each of these should print an "[ERROR]" line that names the file, while the rest of the level still loads.

Today ParentChildren runs in the second pass of Space::ReadLevel. For each record it looks up the parent by "uuid" and walks "children". It returns early when the record is not an object, has no integer uuid, or has a "children" that is not an array. Inside the loop it skips, with a bare continue, any entry that is not an object with an integer "who", and any "who" missing from the uuid map. The only thing it reports is a refused AttachToParent, the would-be cycle. Everything else disappears without a word, including a child listed under two parents, because AttachToParent just moves the child and the first link is lost.

The fix is to report each of these where it happens, without stopping the load. The function needs the file path for the messages, so ReadLevel passes the path it already has. I keep the silent returns for a record without a usable uuid, or one whose parent was never built. The first-pass reading has probably already reported those, and reporting them again here would only duplicate that line. For "children" I tell absent (null) apart from the wrong kind. Null is normal for a leaf, so it stays silent. Anything else reports once and links nothing.

To catch a double listing I read child->GetParent() before attaching. I only report when the attach succeeds, the earlier parent is non-null, and it differs from the new parent. Listing the same child twice under the same parent is harmless and should not produce an error. The message names the earlier parent through its GameObject, guarding against a null owner. It also says the later listing wins, which is what the pass order already does.

I cache the parent's name before the loop, since every message uses it. The cycle message stays word for word as it is, because an existing test matches that exact text. That same test (ChildrenThatWouldFormACycleAreRefused) has a level with a missing uuid 99 and an entry without "who". Its count of "[ERROR]" lines therefore rises from two to four, and the expectation has to move with it. Its assertion count of two is unaffected.

The tests should pin down a few things. A wrong-kind "children" produces one error and no links, and a null "children" produces none. An entry without an integer "who" and an unknown "who" each produce one error, and the sibling entries still attach. A child under two parents ends with the later parent and one message. Broken-level fixtures in the new suite can feed these cases alongside a sound record. They can then check that the sound objects survive and that no run crashes.